A calendar file with an impossible date such as DTSTART 20230230 is read as written. The item and its yearly rule can then land on a day that does not exist. The date should roll forward the way the host's dates do (to 2 March), and the file's problem message should say so.

At present readTime takes icalproperty_get_datetime_with_component as it comes. libical keeps a day, month or hour past its end exactly as written, so 20230230 passes through with day 30 of February. In readItem the DTSTART case also stores that raw value in startTime. That is probably what the recurrence pattern is built from, which is why a rule could end up on a nonexistent day. I want the value normalised, which counts the overflow onward, and the caller told about it. Rejecting the item would throw away data the broken-file path is meant to keep.

I'll put a helper in front of readTime. It leaves null times alone and compares the date and clock fields of the raw and icaltime_normalize'd values. If they differ, it adds "the time X is not in the calendar; it is read as Y" to problems.skipped and returns the normalised time. startTime must be normalised too, but without a second message. The test should pin down three things: the start becomes 2023-03-02, the pattern gets DayOfMonth 2 and MonthOfYear 3, and the message appears.